The engine's shared per-session state carries scan cursors: a line index, a key length and an answer number. These carry nothing between turns. Each scan overwrites them, and the turn setup has to reset them. This makes helpers look like they depend on shared state when they don't, and it lets one scan's leftovers show up in another. The state should hold only what truly persists between turns.

Today `FoundIn` and `IsFarewell` drive their loops through `state_.LineIndex`. `FoundIn` also stores each key's length in `state_.KeyLength`, and nothing in this file reads it back. `RunTurn` zeroes both at the start of every turn. The association code in the other file does the same thing. Its `FindKeyLine` even takes the whole `ModuleState` just to use it for a loop counter and a key length. The lookup keeps the drawn answer number in `state.AnswerNo`. The header comment already admits these fields "carry nothing between turns". So they are scratch variables that happen to live on the persistent struct.

I'll turn each cursor into a local of the loop that uses it: an int `LineIndex` in the loops, `KeyLength` as the separator position, and `AnswerNo` as a const local. Then I'll drop the three fields from `ModuleState` and the resets in `RunTurn`, and `FindKeyLine` loses its state parameter. Resetting them more carefully would keep the coupling, so it's not the better fix. Behaviour should not move. Each loop still starts at entry 1 and stops before `Count()`, `FoundIn` still returns on the first `StepMatch`, and `IsFarewell` still scans all of `Memo2`. I should grep for any remaining readers of the fields, which the build will catch anyway. Existing matcher and lookup tests should keep passing unchanged. A useful extra check is that two consecutive turns give the same results as before.